Creating a table can silently replace a file that already exists under that name, such as a table another copy of the program has just created and opened, or a link. The new file is not flushed to disk first. Nothing lets callers force a table's data to disk, and a table file shorter than its header's record count needs a clear refusal that says how many records are missing. When an append's index update fails, or an error or exception cuts an operation short, locks can stay held, and the table and its indexes can disagree.

Today `DbfFile::create` writes the image to a temporary name and then calls `rename` onto the target. `rename` replaces whatever is already there, so an existing table or link is overwritten without warning, and the data is never synced before it becomes visible. I want creation to publish a complete, synced file under a temporary name linked into place, and to report `ErrorKind::Exists` instead of replacing anything. The header comment on `create` should say exactly that. The work itself moves into shared helpers (`removeStaleTemps`, `publishNewFile`), so the header only documents the contract.

For `open`, I want a table whose file is shorter than its header's record count refused as Corrupt. A caller that wants to report or repair the damage needs the shortfall, so I add an optional `missing` out-parameter that defaults to `nullptr`. Existing callers stay unchanged, and `open` sets it to zero up front.

`DbfFile` needs three primitives. The first is `sync`, a data sync of records and header, which `commit` calls before syncing each index. The second is `readRecord`, an uncached read of one record for read-modify-write while that record's lock is held. The third is `restoreCount`, which puts the header's record count back. The new `WorkArea::appendRecord` uses that last one when `flushIndexes` fails: it holds the header lock, so nobody else can have appended, and uncounting the record is sound. The header comment will limit `restoreCount` to callers holding the header lock.

Lock release is the other half. Append paths currently pair `lockHeader` with `unlockHeader` by hand. The C entry points are about to catch `bad_alloc` and other exceptions, and any early return or throw in between leaks the lock. I prefer small RAII guards over more manual unlock calls. `HeaderLockGuard` locks only if `holdsHeaderLock()` is false, which also covers an exclusive open and a pending append. It unlocks only what it took, and `keep()` lets a pending append retain the lock. `RecordLockGuard` skips locking when the file lock or that record's lock is already held. Both guards are non-copyable and expose the lock `status()`, so callers can turn a timeout into `ErrorKind::Locked`. For state that outlives a scope, `abandonPending` clears the pending append after an exception.

Tests should pin down the following. `create` over an existing file or a link fails with Exists and leaves it untouched. A truncated table opens as Corrupt with the right `missing` count. An append whose index flush fails leaves the count unchanged and the indexes reloaded or marked stale. Guards release their locks when an exception unwinds, and never release a lock held from before.